RecipeSummaries can't be moved today: copying is deleted and no move is declared, so a summary set can't be handed off or returned from a function. It should be movable. Pointers to existing summaries must stay valid in the new owner, and the moved-from object must be left empty and usable.

RecipeSummaries keeps its summaries in `blocks_`, which is threaded through slot indices (`head_`, `tail_`, `free_`). It also has a `byId_` index, a title set, transaction and undo state, and observers. Copying is deleted, and no move operations are declared. The header comment I plan to write says a move keeps every summary where it is, so taking over `blocks_` by `std::move` is what keeps pointers from `Find` valid. The plain indices and flags can just be copied across. I'll write the move assignment by hand and have the move constructor delegate to it. A defaulted move would leave the source holding stale `count_`, `head_` and flags, with nothing pointing at valid blocks.

After taking the state, I call `o.Clear()` to reset the source. I don't know that `Clear` resets the transaction flags or the observers, so I reset `inTransaction_`, `building_` and `observers_` on the source explicitly. Observers belong to the contents, so they move with them. Self-assignment returns early. The function is noexcept, so it relies on the member moves not throwing, and `Clear` on a just-moved-from object should not allocate; both are worth a look. A test should check that after a move the count matches, `Find` returns the same pointers, the source has count zero and finds nothing, and moving back works.